The program cannot produce its documents today: there are no report templates for the registration card, the other documents or the instruction, no enclosures list for the inventory, and no way to pick a PDF file for export. Users need to preview, print and save these documents as PDF.

The data module TDM already holds every table of a run and the ReportVars the reports read, such as the card's BarCode12 to BarCode19. It has no report objects at all, and nothing that gathers the inventory's enclosures or asks where a PDF should go. The documents code, including the new preview dialog that prints a ReportDocument and exports it to PDF, needs somewhere to get its templates. Since DM is the single shared instance that the wizard, the pickers and the documents already use, I will put the templates there: rptRegCard, rptOther and rptInstruction, as pointers to TReport, with only a forward declaration in the header.

The constructor will call CreateReports once, after the filter rules are set. The pointers start as nullptr so that nothing dangles before that call. The destructor probably has to free them; I still need to check. frxPDFExport1BeginExport(ReportTag) lives in documents/pdfexport.cpp, not in core. It runs the save dialog and returns an empty string when the user cancels, so the rules in core never touch a widget. GetOpys fills in the enclosures of the inventory.

Tests should pin down three things. After TDM is built, all three reports exist. A cancelled export returns an empty path. GetOpys reflects the current tables.